The code that feeds host float buffers into the engine lives only in the VST3 wrapper. It connects channels, converts samples, runs the engine (or the dry path while bypassed) with denormals flushed around the engine alone, and writes results back. Any other host format would have to copy that logic and could drift from it, losing the bit-exact dry path or the flush scope. The same per-piece handling should live in the shared plug-in core, so every wrapper gets identical float-buffer behaviour.

Today `IPlugVST3::ProcessPiece` does the work itself. If `Bypassed()`, it calls `PassThrough`. Otherwise it wraps `ProcessBlock` in a `FlushDenormalsGuard`; either way it then calls `StoreConnectedOutputs` when the host supplied floats. `ConnectInputs` gathers float channel pointers into `pieceInputs_` and converts them in one `LoadInputs` call. `ConnectOutputs` marks outputs disconnected and points them at scratch. None of this depends on VST3 types, so I want it in `IPlugBase`, where another wrapper can reuse it.

I'll work per channel rather than keep the batched `LoadInputs` shape. That way a wrapper can connect or silence one channel without building an array, and the VST3 wrapper no longer needs `pieceInputs_`.

A float input is copied into the double scratch with `std::copy_n`. The count is clamped to `ScratchLength()` and to zero, so an oversized `frames` cannot overrun. A null pointer clears the scratch instead; whether `ClearScratch(frames)` bounds itself still needs a look. An output records its host pointer and whether it is connected. The run step keeps the guard scoped to `ProcessBlock` alone, so the conversions and the bypass copy stay bit-exact. It then stores only connected outputs, and only when asked. The doubles path keeps pointing inputs straight at host buffers and skips storing.

Elsewhere, the VST3 wrapper must call these helpers, drop its guard include, and drop `pieceInputs_` from its constructor. Tests should pin down several things:
- A bypassed block copies denormal samples unchanged.
- A missing input buffer yields silence.
- A disconnected output buffer is never written.
- The doubles path writes no float output.
- A block longer than scratch stays within bounds.